At the end of a test, only the named serial queues are drained, once, before the main loop is pumped. Work on unnamed queues, and jobs that hand-backs queue afterwards, leak into the next test. A job that re-queues itself makes any wait, and process shutdown, hang. A job that stops its own queue deadlocks. I want each wait to cover only what was queued when it started, tests to drain every queue until quiet, and shutdown to stay bounded.

Today `waitUntilIdle` waits until `jobs` is empty and `running` is zero. A job that queues itself again keeps that from ever becoming true, so the caller blocks for good. `stop` joins the worker, so calling it from the queue's own job joins the thread on itself, which is why the comment limits it to other threads. The test harness calls `waitForNamedQueues` once and pumps once, but a hand-back on the main loop can queue a new look-up, whose own hand-back queues another, and unnamed queues are never waited for at all. My fix is to count jobs taken and finished on each queue. A wait records `taken` at the start and blocks until `finished` reaches it. The worker must then notify on every finished job, not only when the queue empties. I also note the worker's thread id so that `join` from that thread only closes the queue. Looping inside `waitUntilIdle` until the queue is empty would bring the endless case back.

I add a static `waitForAllQueues` over every live queue. It answers whether any queue had work, so the harness can alternate it with `pump` (which now returns how many main-loop items it ran) until both are quiet, with a cap on rounds. It drains once more after `resetAll`, since a reset can hand a final write to a queue. `stopAll` has to be bounded the same way, and `async` after it answers false. While I am in `named`, I should check a likely problem: a queue that lost a race for the same name may be destroyed while the registry lock is held, and its destructor takes that lock again. Tests should pin down three things: a self-requeueing job does not hang `waitUntilIdle` or `stopAll`, `stop` from inside a job returns, and unnamed queues are drained.